When a pcap source reads frames cut by its snap length and a pcap sink writes them back out, the written file records the truncated size as each frame's original length. The real wire length is lost. A capture passed through the pipeline should keep the original length, so that analysis tools can still see how long each packet really was.

Right now record_header sets caplen to the data size cut to snaplen. It also sets len to packet.data_size. The sink only ever sees the bytes it was handed, so a frame that was already truncated upstream looks complete. The original length has to travel with the packet, and the packet metadata is the only channel for it. So the source will append an "original_length" member when a frame's original length exceeds its captured length, and the sink will read that member back. I won't parse the metadata as full JSON. A strstr for the key followed by std::from_chars into a uint32_t is enough, and it rejects overflow, a quoted string, or a missing number.

Then I set len to the larger of data_size and that value. A bogus smaller value can therefore never push len below what was captured. Null metadata, or metadata without the key, falls back to data_size as before. The header comment has to change to match. Tests should cover these cases: null metadata, no key, a normal value, exactly UINT32_MAX, 2^32 (ignored), a value smaller than the data, a quoted value, and an empty value. In every case caplen should stay at 60.